The helpers that split a path into its folder part (with trailing "/") and its name are copied into at least four source files, each in its own anonymous namespace, and one copy is already written differently from the others. The same string-only splitting should live in one shared place that every rename, plan and create step uses, so the copies cannot drift apart.

Today this file defines its own folderOf and nameOf in an anonymous namespace. It uses them for the wanted path when renameRow retries a taken name with makeUniquePath, and for the name passed to runRow while undoRename replays snapshot steps. The planning code, the folder-picture code and the create-plan code each carry near-identical copies. One of them writes nameOf as a bare mid after lastIndexOf. That form gives the same result, since lastIndexOf returns -1 when there is no slash and mid(0) is the whole string. The file that holds makeUniquePath and unusedSiblingPath is the natural owner, so I'll lift its pair out of its anonymous namespace as folderPart and namePart and point every caller at them. I pick new names rather than keeping folderOf and nameOf so that a local copy still lying around in some file can't quietly shadow the shared one.

The behaviour must stay purely string-based. These helpers must never resolve a path against the working directory or clean it into a different one, so QFileInfo and QDir are not substitutes. The declarations still need to land in a header that every one of these files includes. I should check that no other file keeps a private copy. A test should pin the edge cases. A path with no slash gives an empty folder and the whole string as the name. A trailing slash gives an empty name. A root-level path like "/a" splits into "/" and "a".